A count matrix can only be read as a whole file today. For distributed runs, each process needs to read just its own byte range of one large plain-text matrix file. A part taken from the middle of the file has to be read as plain text, even when its first bytes happen to look like a compressed-file signature. Otherwise the matrix cannot be split across workers.

LineReader::openFile wraps the whole file in a FileBytes source. The constructor always sniffs the first kHeadSize bytes with detectCompression and wraps the source in a decompressor when it finds a match. That check is right at the start of a file. A slice starting mid-file, though, is arbitrary text, and a gene line could begin with bytes that match a gzip or other magic number. So I need a way to read only bytes [begin, end) of a file, and to turn off detection for that slice. I'll add a static openFileRange built on the new ranged FileBytes constructor, which seeks to begin and caps reads at end - begin. It passes rereadable as true, since a regular file can be read again, and passes a new plain_text flag.

I considered checking the magic number at the file's start before splitting. That would give the answer for the whole file, but not for the slice, and a split compressed stream can't be decoded from the middle anyway. So a plain-text-only range reader is the simpler contract. The header comment states that the range must be in a regular file and that the open failure throws like openFile. The flag defaults to false, so openFile and fromMemory keep detecting as before. Tests should pin down that a range starting with gzip magic bytes reads as text, that the reported size is end - begin, and that reads stop exactly at end.